The wizard sheet opens in the wrong place and at the wrong size. It appears wherever the window system puts it rather than centred over the window the user is working in. It is sized before its first page is set up, so it fits an empty sheet. When a page later widens, for example to show a long path, the sheet can run past the screen's edge and take its buttons out of view. It should open centred over its owner, or over the window in use when it has no owner. It should open at the size its first page needs, and stay on screen with its buttons visible however wide it grows.

Today WizardSheet does its one-time start in showEvent. The first time it fires it sets started_, calls OnInitDialog and activates page 0. By then QDialog has already sized the window from its empty layout, so a wide first page gets squeezed or only widens after the sheet is on screen. Nothing centres the sheet over anything. Nothing stops it from growing past the screen once the window system takes a larger size.

I move the first-show start into an override of setVisible that runs before QDialog::setVisible, so the layout already contains page 0 when the dialog computes its size. showEvent then only centres the sheet. It does this on non-spontaneous shows only, so a restore from minimised does not make it jump. It centres over owner_ if one was set through a new OpenOver, otherwise over WindowInUse(). owner_ is a QPointer, so an owner that has gone away falls back to the window in use. For growth after showing, the constructor calls KeepOnScreen from the shared window_placement helpers, the same ones the grid fitting and dialog service now use.

The test should cover both the told-owner case and the window-in-use case. It should check that the first page is at least its minimum width and that the sheet is centred within a pixel or two. After widening the page to most of the screen width, it should check that the frame and the Cancel button both stay within the available geometry.